Drawing a long window of a chamber's record, such as a whole day of one-second samples, is slow. The chart maps every visible sample to pixels, and marker lines are built one at a time even when thousands of them land on the same pixel column. I want long windows to draw noticeably faster with exactly the same picture. Every marker line must still appear, and the curve must still show the highest and lowest pressure of each light pen in each column. This matters because scrolling and redrawing a full day currently feels sluggish.

Right now `ToPixel`, `ChartScale::X` and `ChartScale::Y` are only declared in this header, so every call is a real call into another translation unit. The chart runs each visible sample through them, so a long window pays that cost per sample. The `kPixelLimit` constant sits in the anonymous namespace of the implementation file. `ChamberMarkers` returns one `ChartMarker` of kind `kLine` per marker line. With many samples per pixel column, that list grows huge, and the column drawer then has to walk it even though most of those lines collapse onto the same column.

I'm moving the three mapping functions into the header as inline definitions. The limit becomes a local constexpr in `ToPixel`, and its comment moves with it. The behaviour is unchanged: NaN becomes 0, values are clamped to ±2^20, and the result is truncated toward zero. For the markers I'm adding a `ChamberMarkers` overload that takes a `MarkerLineSink`. When a sink is given, `MarkerList::Line` hands it the coordinates and skips building a marker, so the returned list holds only label boxes. I could have kept the single function and merged the finished list afterwards, but then every line would still be allocated and copied first. The sink lets the long-window path merge lines as they arrive. Using a std::function costs one indirect call per line, which is far cheaper than storing the line.

On the caller's side, lines whose ends lie at most one pixel column apart and inside the plot collapse into one vertical span per column. Anything wider than one pixel, or outside the plot, is kept as it is, and all of it is drawn in the highlight pen after the curve. The short-window path keeps calling the overload without a sink, so its output should not change.

I'm also reworking the curve's column loop to go run by run of one pen, which is easy to get wrong. So I want a test where a column holds two runs of the same light pen and the spike sits in the earlier run. The test should check that the spike's top and a point partway down the column are both drawn in that pen's colour.